Two settings problems go unnoticed today. A stored value outside its sensible range, such as a satellite index that does not exist or a reader answer time of zero minutes, is either used as it stands or silently replaced, and the operator is never told. Starting a scan whose source folder is also the image folder gives no sign of trouble either, even when the two paths are written differently but lead to the same place. I want bad stored values logged once at startup with the default used instead, and a notice in the log when such a scan starts.

At the moment FormCreate builds ReaderAnswerMinutes as a TRegistryInteger from the default taken out of Reader.answerWithin, with no range. Reader.answerWithin is then set from whatever is stored. A stored zero or an absurd number goes into the reader through ReaderAnswerBound alone. I will give it a range from 1 to a day in minutes, 24 * 60, kept as a named constant. I am assuming the registry wrappers already fall back to their default and record a read warning when a value is out of range. I still need to check that, and whether Satellite gets its range through the same mechanism.

Recording a warning is not enough; it has to reach the log. FormShow is the right place, just after the "Starting" entry. There I gather SelfPersistingReadWarnings for the form's own persisted settings, add ReaderAnswerMinutes->ReadWarning(), and write each non-empty one. Doing it once in FormShow, rather than wherever a value is read, keeps each warning to a single log line. The test pins that count for Satellite at 7 and at -1, and for ReaderAnswerMinutes at 0. It also checks that the title still starts with "GOES-16 " and that answerWithin is 10 minutes.

For the folder clash, comparing the edit texts directly would miss "received/../received" as well as a trailing separator. So SameFolder compares QDir::cleanPath of both paths. It also compares canonical paths when the first one exists, because canonicalFilePath is empty for a missing folder. An empty path on either side is never treated as a clash. The check runs only in the start branch of BitBtnStartStopClick and only reports; it does not refuse to start. Starting and then stopping should give exactly one report. The local WithTrailingSeparator helper appears to have no caller left in this file, so I will drop it once I have confirmed that.